The AAX instance test compares parameter-change events using its own local copy of the "%.9g" value formatting. If the host's event text ever changes format, the test can drift and fail, or pass wrongly. The test should check events against the exact text the host itself produces.

Right now the test file keeps a private helper, `formatted`, which prints a double with "%.9g" into a 64-byte buffer. ParameterChangesTravelBothWays uses it to build the expected "set dbMain …" string. That duplicates whatever formatting `HostInstance` applies when it records a "set" event, so the two can quietly diverge. The fix I want is for the test to ask `HostInstance` how it formats a value, through a static `formatValue`, and build the expected text from that. I prefer this to keeping the helper and asserting that it matches, because a single formatter cannot disagree with itself.

I still need to confirm `HostInstance` exposes or gains `formatValue`, and that its event recording calls it. The float cast of `level` stays, so the test still checks float precision. Separately, the host's `Trace` stops echoing to stderr when `echoTraces` is set and only records the message, which probably affects nothing here.